Every SYMCLI output handler in this header repeats the same boilerplate. Each declares its own result member, its own const getResult() accessor that first rethrows any recorded parse error and then returns the result, and often an empty onStart override. In the source file, the out-of-line getResult() bodies are copied word for word about fifteen times. Adding a handler means copying the pattern again, and a copy that forgets to rethrow the error would quietly return partial data. I want the pattern written once and every handler to use it, with no change in behaviour for callers.

Today each handler derives straight from CEmcSymOutputHandler and declares a private m_result of its own type. The types are std::set<int> for locks, vectors of records for mir, disk, HBA and assignment queries, a deque for dev show, maps for logins and connections, a plain string for the version, and an SEmcSymSessionInfo for clone and snap. Each handler also has a public getResult() returning a const reference to that member. The source file defines every getResult() the same way: call throwLastError(), then return m_result. Many handlers also override onStart with an empty body only because the base requires one. The only thing that differs between handlers is the result type.

That points to a class template between CEmcSymOutputHandler and the concrete handlers, parameterised on the result type. It holds a protected m_result, defines getResult() inline with the throwLastError() call, and gives a default empty onStart. Handlers that care about element starts (lock, version, mask disk, dev show, mask list login) keep their own onStart overrides. The rest simply drop theirs. The other option is to keep a non-template base with a virtual accessor, but that can't return differently typed references without casts or variants. Leaving the copies and writing a comment about it doesn't stop the next copy from drifting. The template keeps each getResult() return type exactly what callers see today.

m_result has to be protected, not private, because the derived handlers fill it in their onAttribute and onEnd bodies. CEmcSymCfgListHandler::startDocument also clears it. Those bodies should still compile as written, but because the base is now a dependent template instantiation... actually no: the handlers themselves are not templates, so the base is a concrete type once instantiated, and plain m_result lookup works without this->. The session handler has a protected explicit constructor taking the state attribute name. It keeps that constructor, and the template's default constructor leaves m_result default-initialised by its default constructor, just as the member was before. CEmcSymCloneQueryHandler and CEmcSymSnapQueryHandler still derive from the session handler and inherit getResult() through it.

One detail: the version handler sets m_collectText in its constructor, which is a base member. It still reaches it through the template. The template's onStart override is a default only, and a handler overriding it again is normal virtual dispatch. The doc comments on each handler stay as they are. Long base names push some class heads past the line limit, so those wrap onto a continuation line starting with the colon. I'll also use >> instead of "> >" in the nested template arguments now that I'm touching them, and drop the stray blank line before the Xerces include.

In the source file, every out-of-line getResult() definition has to go, or it will clash with the inline one. I need to check all handlers, including the later ones (dev show, login, mask db, session, capacity, connection, HBA), and not just the first few. Callers should need no change, since the name, constness and return type are the same. It's still worth a grep for anyone who named a handler's getResult() through a pointer-to-member.

Tests should pin down that each handler still returns the parsed result on well-formed input. They should also check that after a parse error getResult() throws rather than returning partial data. A handler that now relies on the inherited empty onStart, such as mir query or mask HBA, should parse exactly as before. The version handler should still pick up element text.